The demo update tests check that a plain self-update ends with the updater and the client at version 2, but nothing checks two things users depend on. First, settings kept in the install directory's update.ini (channel, proxy, streams) must be honoured by both steps of a self-update, and must still be there afterwards, with only the session record removed. Second, if a server answers a request for one version with the signed repository of another, the session must fail, say why in its log, and leave the client untouched. Both need end-to-end tests.

Right now UpdaterRunUpdatesItselfThenTheClient does everything inline. It builds u1 and u2 from the built updater, with trailing bytes appended to the second copy. It publishes that pair as version 2 of target kind 0 without patches. Then it copies the updater into the client directory, runs it with no arguments, and waits up to 300000 ms for the marker file to contain "version 2". The new tests need the same publishing step, the same installed-updater launch and the same wait, so I'll move these into fixture helpers: publishUpdater, startUpdater, mark and runSelfUpdate. The existing test then shrinks to a few calls, and ASSERT_NO_FATAL_FAILURE carries the asserts made inside the helpers up to it.

For the settings test, I point the alpha channel at a host that only exists through the proxy, and set proxy=@SERVER@ and streams=2 in an [update] group. I pass client to serve so the settings presumably land in the install directory's update.ini rather than in the shared config; I should check how serve handles that third argument. If the updater resolves the host only through the proxy, every line the server logs should be an absolute-form GET of that host under /2/. Requiring both update_linux_amd64.ini._lzma2_ and qnd_client_linux_amd64.ini._lzma2_ among the requests shows that both the old updater and the detached new one read the same file. Checking requests alone could miss a step that ignores streams, so I also want each run's own account of its settings. An empty qnd_update_log marker in tmp turns on per-run logs under quendrail_update_log. I'll expect exactly two logs, the last one reporting "Update successfully finished". Each should carry the Info line "Update settings from" along with the proxy URL and "streams 2". The logs can trail the marker file, so I wait on them separately, with a 60000 ms limit.

Afterwards, update.ini must still hold exactly the Channel and update groups, with the streams value and alpha URL unchanged. A session record left behind would show up as an extra group. The tree comparison against v2 has to exclude both update and update.ini.

For the version mismatch, I copy repo/2 to repo/3 with cp -a, so the signed content is genuine but describes version 2. I serve alphaRevno=3 and run --clientupdate client_linux_amd64 3. The session should log a Warning "Update failed" and the text "The product ini is for version 2, not for the requested version 3". I need to confirm that message matches what the updater actually produces. The failed session waits in its window for the user, so I kill the process once the logs appear. Then the client tree, minus update and update.ini, must equal its state from before, and the marker must show that no client ran.

An edge case is the log count in the settings test. If the second step's log is written late, the size check could pass too early, so I also require the last log to report success before inspecting both. The helpers use ASSERT inside void functions, which is why the callers wrap them. I also need to include QSettings, algorithm for std::any_of, and support/testfiles.h for writeAll.